The FTP test suites repeat the same helpers. Each pyftpdlib suite points its client at the server by hand ("tester", "secret", 10 s), and several suites pull the commands or verbs out of the client's session log with their own copies of the same loop. This should be shared in the net testing header, so that every suite uses one tested definition.

At present the header has one inline Aim for the scripted server only (user "u", password "p", timeout 5). The pyftpdlib fixtures each set host, port, "tester", "secret" and a timeout of 10 themselves. The session-log parsing is also repeated. Verbs() and Commands() keep the "> " lines and take the text up to the first space after position 2, while the publish test keeps the whole command after "> ". I want one Aim per server type, both declared after PyFtpServer so they can name it. Their bodies move out of line into the support source and share a private helper there. I also want SentCommands, which strips the "> " prefix, and SentVerbs, which builds on it by cutting each command at its first space.

A command with no space, such as "QUIT", stays whole because find returns npos. Lines that do not start with "> " (server replies) are left out. "PASS ********" stays in SentCommands as it is. The header needs <vector>. The callers then reduce to one-line forwards. A small test could check that a mixed log gives the exact command and verb sequences, including a command that has no arguments.